Today `-allowcommands` on the demo's command line is accepted and then ignored. During playback a script's `runcommand` element never runs. It only prints that external commands are off. Users want to opt in with `-allowcommands` so scripts can run commands. Commands should stay off by default.

The settings class keeps its boolean options in the Private struct and defines most of them with the TAPEWRIGHT_FLAG macro, which generates the getter and setter pair. Playback has no way to know whether the user opted in to commands. I'm adding one more flag in the same way: a field defaulting to false and a line in the macro block. I'm not writing accessors by hand, because the macro keeps the options consistent with each other. The header gets the matching declarations, with a comment saying the option is off by default.

Other code has to change too. main sets the flag when it sees `-allowcommands`. PlayBack's `runcommand` branch hands the command to a command runner and writes the result to the playback output. I still need to check that the runner reads `allowCommands()`, so that a script without the option still runs nothing. A test should check that the flag defaults to false, that the setter takes effect, and that a `runcommand` is refused without the option and runs with it.